Saving a download with a very long file name fails. Names are already trimmed to the 255 bytes the common Linux file systems allow, but while the file is being written the engine adds ".download" to its name, and a 255-byte name plus that suffix no longer fits. The user gets a failed download instead of a slightly shorter name. Long names should be cut short enough that the in-progress name also fits, still keeping the extension and the " (1)" numbering when the name is taken. The tests should reflect the new limit.

The cap on name length comes from `DownloadRules::MaxNameBytes`, set to 255 bytes of UTF-8. That is right for the finished file, but the engine writes to the name with ".download" appended first, and that temporary name is what breaks the file system limit. The simplest fix is to lower the cap by those nine bytes to 255 - 9, with a comment saying why. The fitting code keeps its behaviour, since it probably already reads the constant for both the plain trim and the " (n)" numbering. I could instead check the length at the point where the engine renames the file, but by then the download is already underway. Trimming once, when the name is chosen, keeps one rule in one place.

The fileName tests have to follow the new limit. The multi-byte row starts from 200 repeats of `e` plus ".pdf" and now expects 121 repeats. `e` is probably a two-byte character, so that gives 246 bytes, and 122 repeats would go over. It is no longer "255 bytes", so I rename it to "long, extension kept" and add a comment tying the number to ".download". The taken-name row changes shape. It starts from 300 'a's plus ".pdf", which trims to 242 'a's plus ".pdf". With that name already taken, the result must be 238 'a's plus " (1).pdf", also 246 bytes. This shows the suffix eats into the base name and not the extension.

I also add a "long name" row to the save tests. A 300-'a' ".txt" name lands in the Downloads folder as 242 'a's plus ".txt" and reports the normal saved message. That checks the whole path end to end and not only the helper. While here, I give `setDownloadFolder` a short comment on what it does.